With --max-gap set, the storage audit flags long holes inside a location's day. It says nothing, though, when a camera recorded nothing at all on a day on which other cameras did. That can happen in two ways: the day folder exists but holds no recordings, or the folder was never created. Both are real outages, and today they slip through or show up as an ordinary quiet row. Such location-days should be reported as outages, listed in day and location order like the rest, and shown as having no folder where that applies. Locations declared with --events should stay exempt.

Right now AuditStorage collects (day, location) targets from the folders it finds. It sorts them, runs AuditLocationDay on each and pushes the results into report.locationDays, then returns. The max-gap check inside a location-day only sees holes between recordings that exist. A day with zero recordings produces no hole to measure, and a folder that was never made is not a target at all. Spotting either case needs knowledge across locations: whether anyone else recorded that day. A single AuditLocationDay call cannot have that, so the check has to run once, after the loop, over the whole report.

My plan is a pass after the loop. It collects the days on which some location-day has recordings above zero, the set of locations seen anywhere, and the (day, location) pairs present. A location counts as watched when it is not in settings.eventLocations and settings.MaxGapFor gives a value. That keeps the same opt-in as the in-day outage check, which also skips event locations. Existing location-days with zero recordings on such a day get an Outage problem. For each recording day and watched location with no entry, I add a synthesized LocationDay with folderMissing set and an Outage problem, so the summary can print "no folder" in place of a database state. The appended entries break the order, so I stable_sort by day and then LocationBefore, keeping numeric locations in numeric order.

Edge cases: a day on which nobody recorded is never flagged. That is probably storage-wide downtime, or a day outside what exists, and a separate matter. A location that has no folder on any day in the range cannot be known here, since locations come only from what was found. Without any max gap nothing changes. I also want progress told the target count before the loop starts, through StorageStarted.

Tests should pin down several cases. An empty folder on a day others recorded gets flagged. A missing folder yields a synthesized, folderMissing entry with the outage. Event locations and runs without --max-gap stay clean. A day with no recordings anywhere adds nothing. The final order is by day, with "2" before "10".